Reading a big GeoPackage table goes through its geometry blobs on one core, so large layers load slower than they need to. Parsing should be spread across the available cores, with the rows still coming back in table order and with the right FIDs. Broken blobs must also be reported the same way on every run: the error must name the table and the first broken row in table order, even when another core reaches a later broken row first. Otherwise users get a different FID on each run and cannot find the real first fault.

`gis::ReadGeoPackageRows(path, table, fid_column, geom_column)` returns an optional holding parallel `fids` and `shapes` vectors. On a blob it cannot decode, it throws `platform::Error` with text like "table wells, FID 40000: the shape cannot be read: a blob of 4 bytes". I want to split the blob parsing into one slice per core. The risk is in error reporting. If each worker throws or records its fault as it meets it, then whichever slice fails first in wall-clock time decides the message. A late slice with an early fault in its own range can win over an earlier slice whose fault lies deeper in.

One simple option is to stop every worker when any of them fails and rethrow that first exception. That is fast, but it picks an arbitrary row. So each slice should keep the lowest-position fault it finds and stop there. After joining, I take the fault from the earliest slice that has one, which is the first broken row of the table. A slice can still stop early, since nothing after its first fault matters. A fault in a later slice cannot stop the earlier slices, because an earlier slice may still turn up a lower fault. Row order and FIDs must match the single-threaded result exactly. Tables too small to be worth splitting should still work, probably as a single slice.

The test needs a table large enough that each core gets a slice, so I use 40001 rows. I first check that the count, the FIDs and the x coordinates are right at the start, at both sides of the midpoint and at the end. Then I spoil blobs directly through sqlite3 by writing a 4-byte blob that is too short to hold a geometry. Doing that means including `sqlite3.h` and probably linking sqlite3 into the test target.

The spoiling order matters. First I break FID 40000 alone and check that the message contains the table, the FID and the blob size. Next I break FIDs 20001 and 20000, which sit on either side of the midpoint. The report must name FID 20000 even though FID 40000 is still broken further on. Last I break FID 7, which lies near the start of the first slice, though a later slice may still hit its own fault first. The report must still name FID 7.